Every JSON number literal is converted to a double through the general-purpose parser, even though most literals in real documents are short decimals that a much cheaper calculation could convert exactly. I want those common literals converted faster. Every result must stay bit-for-bit identical to what `std::from_chars` produces, including signed zero and values at the edges of exactness, and a test should guard that agreement.

Today `LiteralToDouble` hands the token's text straight to `from_chars`. That path is correct but pays the full cost on every literal. I'm adding the classic exact shortcut in front of it. If the digits, with the decimal point ignored, form an integer of at most 2^53 and the net decimal exponent is within ±22, then the mantissa and the power of ten are both exact doubles. One multiplication or division then rounds correctly. Anything else falls through to `from_chars` unchanged. I'm not writing a complete conversion algorithm myself, because the fallback already handles the hard cases. I cap the digit count at 19 so the integer fits in a `uint64_t`, and I reject exponents longer than three digits before reading their value.

The risk is a silent one-bit difference, so the test compares raw bytes against `from_chars` with `memcmp`, not with `==`. That way `-0` and `-0.0` have to keep their sign. The literals sit on both sides of every bound. They include 9007199254740992 and 9007199254740993 around 2^53, and 1e22 and 1e23. They also include 1.5e-22 and 15e-23, whose net exponent is -23, past -22. I add 19- and 20-digit integers, a leading-zero exponent `1e000`, an uppercase `7E+2`, and a value near the smallest normal double. The test file also needs `<charconv>`.